The page size limit and its test override are owned by the fetch module, yet the body-reading code that enforces the limit has to include the fetch header just to get it. The limit should belong to the body-reading code, so that the lower-level reader no longer depends on fetch and the layering stays clean.

Today the fetch source keeps pageLimitForTesting in its anonymous namespace. PageLimit() returns that override when it is nonzero, and kPageLimit (32 << 20) otherwise. SetPageLimitForTesting sets the override, and fetch.h declares all of this but the variable. The body reader that defines ReadWholeBody includes net/fetch.h, probably only to reach PageLimit. That makes the generic reader depend on the higher-level fetch code, which is backwards.

I could instead pass the limit into ReadWholeBody as a parameter. That would change its signature and every caller, though. Moving the limit keeps its behaviour and callers unchanged. So I move the variable, PageLimit and SetPageLimitForTesting into the reader's source, and drop the fetch include there. kPageLimit and the declarations, with their comment, go into read_body.h. The FetchPage comment in fetch.h then points to read_body.h.

Other things still need a look. The fetch source probably has to include read_body.h. Any tests calling SetPageLimitForTesting need that header too.

A test should pin down three things. PageLimit() returns kPageLimit by default. A nonzero override replaces it. Setting 0 restores kPageLimit. Reading should still stop past the limit with an empty result.